The Special menu's developer section, which appears only when the menu is opened with Shift held, contains just "Font height...". The other developer tools are not in it: test file open, the debug log, and a bookmark dump. They should appear in that same Shift-only section, hidden otherwise, so developers can reach them without cluttering the menu for ordinary users.

Right now createSpecialMenu adds a separator and the mnFontHeight item, then records both in hiddenItems_. On aboutToShow, updateSpecialMenu probably uses that list to show or hide the items depending on ShiftHeld. The form header already declares the click handler mnTestFileOpenClick and newly declares mnLogClick and mnDumpBmksClick, but the menu has no actions that trigger them. So I add three actions through addItem, named mnTestFileOpen ("File&Open..."), mnLog ("Debug.&Log") and mnDumpBmks ("Dump bookmarks"). I put the file-open item first and the other two after font height, connect each to its handler, and include all of them in hiddenItems_. That way the existing Shift logic covers them with no new mechanism. The separator before About and the About item stay as they are.

Items that users add stay above the developer block, because the developer items are grouped between the two separators. The test should check every developer item by object name. Each must be invisible when aboutToShow fires without Shift and visible with Shift. The test should also confirm that the added item still comes first and that mnAbout is still last.